Some lines in the crypto and Base64 sources do not match the project's formatter. A few run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter should leave these files unchanged, so reviews stop picking up whitespace-only noise.

The declaration of GLACryptoConvertDataBufferToHexString sits on a single line that runs past the column limit. Its neighbour GLACryptoConvertHexStringToDataBuffer is already wrapped after the opening parenthesis, with the parameter indented four spaces on the next line. I am matching that shape. The signature does not change: same return type, same span parameter, still [[nodiscard]]. Nothing about the API or its callers changes either.

I could wrap this one line by hand and stop there. The same drift shows up elsewhere, though. In the Base64 header, stringByWebSafeEncodingData is wrapped after its opening parenthesis even though its first parameter fits on that line, and webSafeDecodeString is split across lines even though it fits on one. SaltBuffer's definition has the same problem. The putLittleEndian call in encryptMobileIdentifier needs re-breaking so it fits. I am letting the formatter decide every one of these rather than picking layouts myself.

Because only whitespace moves, no new unit test applies. The check is that the build still compiles and a second formatter run produces no changes.